The output library can mix streams, fade them and cross-fade between them, but it cannot play one stream straight after another without a gap. Today a player that wants the next track must wait for the end of the current one and then start the new stream. That leaves a gap, or causes an overlap, at the join. Albums meant to play continuously, such as live recordings or DJ mixes, need a join where no frame is lost, added or repeated. The next stream should be decoded ahead and take over in the same mixing period, at full level and without a fade.

Right now a stream makes noise as soon as it is faded in or cleared. There is no state in which it fills its queue but stays silent. Nothing ties one stream's start to another's end, and the host's `play` always clears and then calls `outFadeIn`. A gapless join needs the mixer itself to switch over. It knows the exact frame where `previous` runs out, and no decoder thread does. So I am adding a flat `outStartAfter(stream, previous)` at the boundary. It puts `stream` into a waiting state: it asks for data like a playing stream but is not mixed. Once `previous` plays its last frame, `stream` is mixed from the next frame in the same period, at full level.

The edge cases set the contract. If `previous` stops any other way, through a fade-out of any length, `outClear` or `outCloseStream`, the waiting stream stays silent. A stream that only fades out has not "ended", so `finish` needs to know whether the stop came from end of data. If `previous` is invalid, is `stream` itself, or has already played to its end, `stream` starts at once. `outClear`, `outFadeIn`, `outFadeOut` and `outCloseStream` on `stream` end the wait. `framesPlayed` counts only frames actually mixed. A stream that is playing when called stops where it is and waits with what it holds. All of this goes into the header comment, and the threading note gains the new call among those its decoder thread makes.

Joins between host instances need a table from instance to stream, so that the number passed can't be a stream reopened under the same id. Tests should check the frame count across the join and silence after an abandoned wait.